A FLAC file whose STREAMINFO states a total length shorter than the audio it actually carries is decoded in full today. Whole reads trust the stated length when sizing their buffers, so a header that understates the stream goes unnoticed. I want a whole read to refuse such a file once its audio passes the stated length, whatever frame allowance the caller set. The error should say the file is damaged. Files that state their full length, or state none, must still read, and region reads must be unaffected.

Right now read_flac takes the declared length from STREAMINFO and uses it, together with the source size and any caller allowance, to pick how much room to reserve. The on_write callback in the decoder only checks region bounds and the caller's FrameAllowance. A stream that carries more frames than it declares therefore just keeps growing the channels past what the header promised. I plan to keep the declared length in FlacRun as stated, but only on whole reads, meaning when there is no plan. A region read already stops at its own end, so the header length has no bearing on it. In on_write I abort before the channels would hold more than stated. This check has to run before the allowance check, so that a damaged header gets its own error text even when the caller's limit would also be passed. decode_frames then turns beyond_stated into a "cannot decode" message naming the stated count. A stated value of 0 means unknown, so I expect declared to be empty in that case; that is worth confirming.

The test rewrites the STREAMINFO length of a short stereo FLAC. It uses a stated length of 1, half the frames, and one short of the full count, each with no allowance and with ten times the real length. Every one of these must be refused with the exact message. An exact stated length and 0 must decode in full. A region read over the whole stream should return the stated count, or everything when 0 is stated.